When a start depot has a time window, the search starts every agent at time 0 without waiting for that window. Route improvement and the route checker wait for the window to open, so the two phases disagree about route costs. A start window that closes before time 0 is not treated as infeasible either. Every route should be judged by one rule: wait at the start until its window opens, and report no solution if the window has already closed.

Today `MakeRoot` sets every agent's cost to 0.0 at its start. It never consults the route rules, so a start window does nothing to the search's clock. The checker's `Walk` takes a `wait_at_start` flag to cover this gap, and `PushRoot` throws a runtime error with "Initial length is not 0 !" if the root's sum is nonzero. The fix is to give `RouteRules` a single departure rule, `Depart`. It applies the start's window to time 0 through `Arrive` and returns false when the window closed before 0. With no depot table it departs at 0. The root then takes that departure time as each agent's starting cost. `EvaluateRoute` already waits at the start, so the search, improvement and validation will all read time the same way.

Since the root cost can now be positive, the zero-length check in `PushRoot` has to go. When some agent cannot depart, `MakeRoot` returns an empty optional and `PushRoot` pushes nothing. The open list stays empty and the solve should end without a solution rather than crash. The checker drops `wait_at_start` and always applies the start window. The brute-force generator gets an option to put windows on start depots, a few of them closing before 0. A test on a line of nodes should pin a tour of 6 from a window opening at 10 to cost 16. It should also check that a window closing at 12, or entirely before 0, gives no solution, both with and without the improvement phase.